Archive limits are enforced in too many places, and the places disagree. BuildArchive refuses too many records or bytes in one application, but it accepts an application code the organizer does not have. The inspect command runs its own duplicate check. The readers and the restore path have their own ideas of what makes a file acceptable. I want one shared definition of the organizer's archive limits that the builder, the inspector and the readers all use. That way, whatever the tool builds or reports as fine is exactly what the store will take back.

Right now this header defines MaxApplicationBytes itself, with the comment "what a backup receives of one application at most". BuildArchive's AppendSection checks the record count against MaxRecordsPerSlot and the encoded byte total against MaxApplicationBytes, each with its own message text. DuplicateApplication walks the sections in a double loop, and ReportDuplicates in the report code does the same. ReadArchive parses the file and fills a ReadableArchive. Nothing says whether an application code is one the organizer knows. These are copies of one rule, so they drift apart.

My plan is to move MaxApplicationBytes into a limits header that this header includes. AppendSection will ask a single ApplicationProblem helper for an answer twice: once with the count before encoding, and once with the encoded size after. DuplicateApplication will collect the application codes and hand them to the shared check. ReadArchive will split in two. One form takes an already parsed ArchiveImage, so a caller that has run ParseArchive or checked the file does not parse it again. The span form keeps its result and `problem`. The span form's comment will say that the limits are not applied there and that CheckArchiveBytes judges the file. ReadArchiveRecords gets the same split. ReportArchive will print whatever parsed and then the checked message, so duplicate reporting goes through the same path.

For tests, I want to see BuildArchive refuse an unknown application code, refuse a count over 65535 before any encoding happens, and refuse the byte limit with the application name in front of the message. I also want the new ReadArchive overload to give the same result as the span form on the same file. Callers of the old constant need to be checked to make sure they still resolve it through the include.